Every site the catalogue captures gets a renderer process of its own in the headless browser, as an everyday browser would do. When many sites are drawn in a row, these processes add up and cost memory and start-up time for nothing. The browser's throwaway profile holds none of the user's cookies, logins or data, so keeping sites apart protects nothing. Pages should share a few renderer processes, no more than the captures that run at once, and the pictures must not change. For measurements, setting PAGORAMA_RENDERER_PER_SITE=1 should still give one renderer per site.

Today `spawnBrowser` calls `launchBrowser` with only the program path. The browser then uses its default process model: each new site it loads gets a fresh renderer process. `PageRenderer` already keeps `maxParallel_`, the number of captures allowed at once. At most that many pages are ever being drawn together, so more renderers than that do not help throughput. They only cost memory and process launches. The reason they exist is isolation between sites, and a throwaway profile with no user data gains nothing from it.

I'll give `launchBrowser` a second argument, `sharedRenderers`, defaulting to 0, and have `spawnBrowser` pass `maxParallel_`. How `launchBrowser` turns that into browser arguments still needs a careful look on its side. One option is a fixed small cap, but tying the limit to the parallel-capture count matches real demand. I also want the old behaviour within reach so the saving can be measured. So I'll add a `rendererPerSite_` member, read from PAGORAMA_RENDERER_PER_SITE in the constructor, plus a `setRendererPerSite` setter that takes `stateMutex_`. When the member is set, `spawnBrowser` passes 0.

The setting is only read when a browser is spawned, so it affects the next browser started, not one already running. The header comment should say that. `maxParallel_` is also read at spawn time, so the limit in force is whatever it was when the browser started.

The test has to pin down two things: pictures stay identical, and the renderer count really drops. I'll serve six distinct sites through the loopback test site, addressed 1 to 6. Each is captured once with a renderer per site and once shared, with parallel captures set to 2. The images should compare equal for each site. To count renderers, I'll walk the process tree below `browserProcessId()` using /proc/<pid>/task/<pid>/children. Each descendant's command line is checked for "--type=renderer", and PIDs are collected into a set after every capture, so renderers that exit early still count. This walk is Linux-specific. The expectation is at least 6 renderers per site and at most 2 when shared. Printing both counts makes the measurement visible in the test output.